The drawing surfaces cannot draw a filled polygon. The atlas map of charted space needs shaded areas such as allegiance borders, ideally semi-transparent so the map shows through. Every surface kind (screen/painter, printer/PDF, and the recording surface used in tests) should support it.

Today `Surface` gives lines, boxes, circles and text. Each is a public call that forwards to a pure virtual `draw*` hook, and `PainterSurface` implements the hooks with a `QPainter` obtained from `placedPainter()`. Nothing can fill an arbitrary shape. Borders drawn on the atlas need a filled outline with partial opacity, and that does not fit the fill-style model used by `circle`. So I want a polygon call on `Surface` that takes a list of points in the surface unit plus an opacity. It should always fill with the fill colour, draw no outline, ignore the fill style, and leave the pen where it is. The base class ignores polygons with fewer than three points and clamps opacity to the range 0 to 1, so no implementation has to repeat those checks.

In `PainterSurface`, I map each point through `toDevice` into a `QPolygonF`. If there is no painter, or `outsideClip` reports that the polygon's bounding rect falls outside the clip, I return early. Otherwise I set the alpha on the fill colour, use `Qt::NoPen`, and draw. The recording surface writes a "polygon" line with colour, opacity and coordinates, and the protocol comment documents that format. Tests should check that recorded output and the clamping of opacity.